On a dark palette, the icon-only tool buttons draw their glyphs from the style's standard icons. Those glyphs are dark, so they almost vanish against the dark window. The worst case is the black cross of Exit, which is nearly invisible. The buttons still work, but users can't tell what they are. The glyphs of icon-only buttons should stay readable on dark windows: dark strokes should follow the palette's text colour, and glyphs that are already light or coloured should look the same as before. Light palettes must not change.

Today the speed buttons get their icon straight from `style()->standardIcon(...)`, both in the shared `speedButton` helper and in TForm4's `SpeedButton1`. Nothing adapts these pixmaps to the palette. The dark-palette test already checks the text pairs against the readable contrast. The glyphs never pass through any check, though, and a black stroke on a near-black window has almost no contrast. I'm routing these buttons through a helper in the readable-colour module, `quil::setReadableIcon`, built on `quil::readableGlyph(image, palette)`. On a dark palette that helper recolours dark pixels to the text colour and keeps their alpha. Light or coloured pixels are left alone, and a light palette returns the image unchanged. Recolouring per pixel fits better than swapping for different icons, because the standard icons come from whatever style is active.

The unit test pins down the pixel rules on a small synthetic cross. An opaque black pixel turns white. A half-transparent black pixel turns white and keeps alpha 128. A light orange pixel survives. Transparent pixels stay transparent. The light palette gives back an identical image.

The window-level regression goes into the existing dark-palette loop. For `form`, `Form4` and `RF`, I collect every `QToolButton` that has an icon and no text, and render its pixmap at `iconSize()` with device pixel ratio 1.0. Each pixel is weighed by its alpha. The fraction of that weight whose contrast against the button's Window colour reaches `kReadableGlyphContrast` must be at least 0.9, or the button's object name is reported. Weighing by alpha keeps anti-aliased edges and empty pixels from skewing the result. I still need to check that every icon-only button in those windows goes through the new helper. Any that doesn't will show up by name in the failure message.